The record tests and the message-merge tests each keep their own private code to fill every attribute of a record with sample values and to read all the values back. The two copies have drifted: they pick different values, return different container types, and one accepts names to skip. Any change to how test records get filled must now be made twice, and the two suites may quietly test different things. I want one shared way to fill and read attributes that both suites use. It should still give every attribute a distinct value and keep the existing checks in both suites meaningful.

Right now this test file opens with an anonymous namespace holding three helpers. sampleValue picks a value for one attribute type at one position: Int32 values that alternate sign around 70000, Int64 values above 5000000000, doubles from 12.625, true for Bool, text with non-ASCII characters and both kinds of quotes, dates from 26 March 2023 at 01:30:15.250 moved forward by days, and binary data that starts with a NUL byte. fillAll applies it to every attribute with an offset, and valuesOf collects the attributes into a QHash. roundTripThroughStoreFile, copyAttributes and resetIDs use these helpers. The merge tests have another fillAll, with its own value choices, and a valuesOf that returns a QVariantMap and takes a skip list.

The cause is plain duplication. Both suites need "every attribute gets a distinct value" and "give me every attribute by name", and they built these separately. I'll move that behaviour into shared test support as fillAttributes and attributeValues. Both files then call the same functions, and the value choices live in one place. I'm settling on QVariantMap as the return type, which the merge side already uses. This file only compares snapshots taken before and after, so QHash versus QVariantMap makes no difference to it. The before values in copyAttributes become a QVariantMap, and resetIDs holds a QList<QVariantMap>.

Moving this file's helpers into the shared place as they stand is tempting, but it would probably break the merge side. Its comment says its values must survive the wire: 32-bit numbers and whole seconds after the epoch. This file's values include an Int64 above 5000000000 and dates with 250 milliseconds. The shared fillAttributes has to meet the stricter wire needs without losing what the store round trip checks here. Distinct values per position and offset matter most, along with text that stresses encoding and binary data with odd bytes. I still need to look at exactly which values the shared version chooses, and whether roundTripThroughStoreFile loses coverage of 64-bit values or sub-second dates. If it does, that test may need its own extra records.

Edge cases to keep: offsets must still separate records. The round trip fills entity e with offset e * 100, and copyAttributes fills source with 0 and target with 1000. Overlapping values would hide a copy that did nothing. Bool is always true, so copyAttributes cannot tell a copied bool from an untouched one, and that holds whichever helper is used. Whatever replaces the skip list of the merge side's valuesOf must not change what this file compares.

For checks, the existing assertions in the three tests already cover the behaviour. The round trip must still read back every filled attribute unchanged. copyAttributes must still find the excluded fields (edited_since, highlight, boxFolderID and the id fields) unchanged on the target and the rest equal to the source. resetIDs must still find that only the identifiers changed. If all three pass after the swap, and the merge tests pass with the same shared helpers, the move is behaviour-neutral where it counts.